A sparse weight matrix allocates an empty row for every source and destination as soon as it is built. A matrix declared with very many rows but few entries costs memory in proportion to the declared size. Memory should grow only with where entries actually go, so large sparse matrices stay cheap.

Today the constructor resizes both sides of mSides to the requested row counts. Even with no entries, that makes one empty std::vector per row. GetRowCount reports mSides[side].size(), and Add bounds-checks against those sizes. That is why a file loader caps counts at kMaxWeightedMapRows, since believing a large count costs memory nothing in the file pays for. I'll keep the declared counts in a separate mRowCounts pair and return those from GetRowCount. Add checks against them and then grows a side with a MakeRow helper, only as far as the row being written.

This is not a hash map, so rows beyond the last used one cost nothing. An entry near the end still forces every row before it, so the loader's cap stays but probably tightens. Readers must treat rows past mSides' size as empty. RowOf probably already does a size check, but that needs a look. A test should build a 2^30 by 2^30 matrix, add one entry, and confirm the row count, the entry count, and an empty far row.